Motor windows size themselves inconsistently across devices. Their height does not reliably fit every settings box the attached device shows, so boxes can end up squeezed. Detaching and reattaching does not reliably bring the window back to the same height. Each motor window should open at its attached maximum with all visible boxes fitting, shrink when detached, and return to exactly that height on reattach.

Right now the motor window test only checks that the window for motor 110 is shorter than the one for motor 57. That loose inequality would pass even if a window squeezed its boxes below the layout's minimum size. It would also pass if reattaching left a stale height. The sizing behaviour I want is a height rule on the window base that fixes the attached height at the maximum needed for the boxes the device actually shows. The detached height should collapse, and the attached height should come back unchanged. Other windows (the BLDC settings window, the stepper, the generic RuledWindow example) probably get the same rule or a related one, so their tests move in step.

For this file I tighten the existing check to an exact gap of 156 pixels between 57 and 110, since the rule should make heights deterministic. I also add a test across motors 37, 42 and 57. Each window's height must be at least its layout's minimum height. The step from 37 to 42 must cover brakingStrengthBox, and from 42 to 57 must cover extraSettingsBox. After detaching m57 it must be shorter than the attached 37. After reattaching it must equal its original attached height exactly. QLayout is included for layout()->minimumSize().